The network benchmarks measure LS_Net's plain and guaranteed messages, ENet's reliable packets and delay under loss. They never measure the game's own traffic. Nothing shows how many car states per second get from one machine's packing to the other machine's car. Nothing shows what it costs to read, check and handle the full mix of game messages, including the ones that must be refused. Both numbers are wanted beside fair references: ENet's unreliable packets of a car state's size, and a plain memcpy of the same bytes. That way, regressions in the game path and the price of the added input checks become visible.

Today every benchmark between the two loopback machines runs with a fixed player callback that only counts deliveries. `Machines` opens both sides with that lambda hard-wired in `Open`. The game's handler can never be the one receiving, so nothing past LS_Net itself is measured. I want `Machines` to take the player message callback as a parameter. It defaults to a static counting function so the existing benchmarks behave as before, and the game benchmark passes `NET_HandleMessage`. This is cheaper than building a second harness, and it keeps discovery, session creation and joining identical across all the measurements.

For the handler to accept a car state, both machines need a race in progress. That means two cars in `SB_Var.Cars`, car 1 remote on Hugo's side, empty hooks except `IsCarSimulated`, and the network fields of a running race: XState and sub-state playing, connected, race mode, two slots, and each machine's order and the other player's id. The two cars are shared globals, but `Racing` is called per selected machine, which is probably how the per-machine state is split. I need to confirm that, since the car table itself is not per machine. The throughput loop selects Mia's machine and sends a batch of 64 states, bumping `SB_Var.Time` each time so none looks stale. It then pumps Hugo's machine until `StatesReceived` catches up, with a spin cap so a loss cannot hang the run. Car states go plain, so I report "lost" alongside the rate.

The second measurement is about decoding cost, not transport. I build a stream with one message of each type sent (1 to 10, 13 to 22, 24 and 29), with plausible senders: the controller for controller messages, Mia or the local id otherwise. I add ten more car states and four that must be refused: a car state one byte short, one from a stranger, a player order beyond the cars, and a status of 11. Each message is fed to both `NET_HandleMessage` and `CTRL_HandleMessage` on a single machine with no peers, so any answers fail at once instead of blocking. Handlers change the controller's table, for example by dropping or re-logging players. So before every message I restore the two players, the logged count, the game type and XState. Without that, later messages in the same pass would be measured against a different state.

The reference for decoding is memcpy of the same bytes into a buffer of `LS_NETMAXPACKET`. That is the floor for any reader that touches each byte once. Both decode benchmarks report a per-message time as an inverted rate.

On the ENet side, the reliable benchmark becomes a helper that takes the packet flags. It gains a sent count and a "lost" counter, and with flags 0 it gives the unreliable reference at 100 bytes in batches of 64, matching the car-state batches. The fallback without ENet still covers the reliable benchmark. It probably needs a matching unreliable stub so the comparison is reported as skipped rather than silently absent. I'll check that.

Correctness stays with the unit tests, which are also being widened: game information with cut records or bad sub-states, answers and end of race from a player, short or foreign car states. The benchmark should only pin down that the machines meet and that states actually arrive. With "lost" near zero on loopback and "states" nonzero, the rate measures delivery and not just discarding.